The crash report code reads its folder and its report files less robustly than it should. When the system fails to read a single entry in the crash folder, the listing stops there, so later reports are never offered to the user and old acknowledged reports can be pruned against an incomplete list. Report files are also parsed with no limit on how deeply their JSON nests, so a damaged or odd file can take the reader down with it. Listing should skip an entry it cannot read and carry on, and a report that nests too deeply should count as not being a report.

Today `list_crash_reports` and `acknowledge_crash_reports` both walk `crash_dir()` with `fs::directory_iterator` and `increment(ec)`, breaking out of the loop on the first error. One unreadable entry therefore cuts off every entry after it. For `list_crash_reports` that hides reports. For the acknowledge path it means the `.json.ack` files that get sorted and trimmed down to `kKeptAcknowledged` come from a partial list, so the excess count is computed on too few files. Separately, `report_kind` calls `json::parse(*text, nullptr, false)` on whatever is in the file, with nothing that bounds nesting depth.

The other modules are moving to a shared `list_folder` in file_io and a shared bounded parse in json_nesting, so I use those here rather than patching the iterator loops in place. `list_folder` skips an entry it fails to read and keeps going, but it gives up after 16 unreadable entries in a row so that a stream that keeps failing cannot loop for ever. It returns nothing when the folder cannot be opened, and both functions keep their current early return for that case. It already drops "." and "..", as the iterator did. It lists in system order, and both callers already sort afterwards, so the output order stays as it is. `report_kind` switches to `parse_bounded_json`. Because it already checks `is_object()` afterwards, a discarded result from an over-deep document probably falls out as `nullopt` with no further change. The name checks (UTF-8, the `crash-` prefix, the `.json` and `.json.ack` suffixes) carry over unchanged.

Tests should pin down three things. A crash file with deeply nested JSON must give no kind and must not crash the reader. `list_crash_reports` must still return sorted `crash-*.json` paths. Acknowledging must still keep only the newest `kKeptAcknowledged` `.json.ack` files. The unreadable-entry behaviour is easiest to exercise through `collect_folder_names` with a fake entry source.